Merging a customer's disk copy into the open database corrupts text that another program wrote in a non-UTF-8 encoding such as Latin-1. Those fields arrive as replacement characters instead of their original bytes. The row lookup by number can also go wrong, because it compares against the replacement characters and not the real bytes. The merge should copy such text byte for byte. It should still be stored as text, whether the row is added or updates an existing row with the same number. Customers' data must not be silently altered by a merge.

Today `mergeCheckedFile` builds three SQL strings once per table: a find by the match columns, an insert and an update, all with plain `?` marks. It then walks the disk table through `openQuery`, taking each cell as `rows->value(i)`. A text cell whose bytes are not valid UTF-8 comes back as a QString full of replacement characters. That QString is what gets bound, so the customer's database receives U+FFFD where the disk had, say, "Gr\xF6\xDFe". The same value is used to find the existing row, which means the lookup compares against the damaged string. In principle it could even land on a row whose number really is those replacement characters.

The fix has to start at reading. I need the raw bytes of a text cell, not only its decoded QVariant. I will step through a `store::Statement` instead of the query object. For each cell whose variant is a QString, I ask `rows.utf8(i)` for its bytes and test them with `store::isUtf8Text`. Valid UTF-8 keeps going through the variant as before. Anything else is bound as a QByteArray, so nothing is lost in decoding.

Binding a QByteArray alone would store a blob, and that changes the column's type. So the mark for that cell becomes `CAST(? AS TEXT)`, which keeps the bytes as they are and keeps `typeof` as text. Because the marks now depend on each row's contents, the find, insert and update strings can no longer be built once per table. I will assemble them inside the loop from that row's `marks`, and only the `targets` list stays per table. I considered precomputing two variants per column, but with several columns the combinations multiply. Building per row is simpler and probably cheap next to the statements themselves. Whether the database layer caches prepared statements is something I still want to check.

The match conditions must use the same mark as the bound value. A key column holding non-UTF-8 bytes then compares as text bytes against text bytes, via `IS CAST(? AS TEXT)`. That way it neither misses the real row nor matches a lookalike made of replacement characters.

Edge cases to keep in mind:
- Nulls, numbers and blobs are not QString variants, so they skip the byte check and are bound exactly as before.
- The progress message needs something printable, so it uses `rows.text(...)` for the key. It is only a report, and its exact rendering of bad bytes does not matter.
- Item numbers themselves are a different matter. A gauge number stored as non-text bytes should refuse the whole merge, naming the bytes, and nothing should be merged. That is probably enforced by the checking this function's file goes through before it merges, and I need to confirm that check covers the disk copy's number tables. This loop only has to carry ordinary text faithfully.

Tests should pin two things. First, a disk copy of Masters with Latin-1 in CalibrationItem and Status merges as one update and one add. Both resulting rows should have the original hex bytes and `typeof` text. Second, a disk copy whose FixedGauges number is Latin-1 is refused with a message showing the bytes and saying nothing was merged. In that case the customer's gauges and readings stay unchanged and the disk file is kept.